When an LV2 host hands the plug-in a state text that decodes fine but holds a block the plug-in cannot use, the host should get an error status back from restore. That covers junk bytes, XML with another root element, text that is not XML, XML that is cut short, and an empty block. The settings already loaded must also stay exactly as they were. Without the error, a host believes the session or preset loaded when it did not. The LV2 state tests should pin down both behaviours, including under the seeded fuzzing.

The LV2 state tests already check that a count that does not fit the text is refused and the settings are kept. The fuzz test only checks that the plug-in survives each mutated text and that its own saved state loads back afterwards. It ignores the status that host.restore returns. So a text that decodes to a block the plug-in refuses can come back as success, and the fuzz loop would never notice. The VST3 side is being tightened at the same time: its setState test now says a block whose own part the plug-in refuses must be answered as refused, with the settings kept. The LV2 path should make the same promise.

I want one explicit test listing the kinds of refused block a host might meet. The cases are 200 seeded random bytes, base64-encoded. Then a different root element such as OtherPluginState, plain text "bands = 3", our own XML with its last 40 characters cut off, and an empty memory block. First I restore a valid OrvanelSibrelState with bands and gain and take its saved output as the baseline. Each case must then return LV2_STATE_ERR_UNKNOWN, and saved() must still equal the baseline. SCOPED_TRACE names each case so a failure says which one. Where the restore path decides to return LV2_STATE_ERR_UNKNOWN still needs a look. Probably it is wherever the decoded block is handed to the processor's state loading, which must report refusal instead of being fire-and-forget.

I leave the fuzz test's mutations and its random size choice as they are. I only tighten the check: capture saved() before each restore, and if the status is anything other than success, assert the settings did not change. I do not demand a particular status from the fuzz loop, because some mutations may still decode to acceptable XML and legitimately succeed. The invariant that matters is that a refused state leaves the settings as they were. The round-trip of the plug-in's own state after each iteration stays as the final check.

An edge case is the truncated XML. Cutting 40 characters must land inside the structure so it is not well-formed. With the string used here it removes the closing tag and part of the gain PARAM, so the parser should reject it.